The benchmark's header says it reports train() seconds, but the collected figures have nowhere to hold train()'s time, so that number is probably never measured or reported. The benchmark should time train() and report its seconds with the other results, so regressions in training show up.

The Figures struct collects what the benchmark reports: upsert throughput, queries per second at each n_probes, store calls per batch, and the single-query p50. The header comment already lists "train() seconds" among the output lines, but no field exists for it, so the header promises a figure the struct cannot carry. I'll add a double train_s next to upsert_items_per_s, defaulting to 0 like the others. I'll also add train()'s time to the later summary in the header, alongside n_probes and the writer-lock cost.

To fill it, I'll record a Clock::time_point just before train() and call the existing Since helper right after, rather than writing a new timer. The reporting code probably needs a line that prints train_s next to the other figures; I still need to check that. train() likely runs once per benchmark run, so a single duration is enough, with no averaging. A check should confirm train_s is above zero after a run and appears in the printed output.